The Qt test harness decides whether a window offers Close only by reading an internal enabled flag. That does not show what a user actually sees. The check should instead confirm that the window's system menu opens and lists a Close entry, just as a user would find it.

Right now QtFlowWindow::CloseOffered returns window_.close_enabled(). That is a piece of internal state, not something a user can observe. The other overrides, such as QueueCloseRequest posting a QCloseEvent and RunQueued pumping events, drive the real widget. This check, though, asks the object about itself, so a window could report close as enabled while its menu has no Close item, and the test would still pass. I want the check to open the window's menu the way a user does and read its entries.

I'll use the existing ChooseFromNextMenu helper with an empty choice so it only records the item texts into a QStringList. Then QTest::keyClick sends Alt+Space to window_, and I check that the list contains "&Close\tAlt+F4". The watcher has to be armed before the key click, because the menu probably runs modally. It still needs a look whether ChooseFromNextMenu with no choice dismisses the menu cleanly. The exact item text, with its accelerator and tab-separated shortcut, also needs to match on the platforms we test.